ScreenServer::showWindows is documented as loop-thread only, but nothing checks this. A call from another thread quietly races with the loop's own tasks and corrupts state in ways that are hard to trace. Debug builds should catch the misuse at the call site and stop loudly.

Today showWindows orders the windows with orderForScreen and broadcasts the encoded JSON through transport_. It then hands them to state_->router.setWindows. The header says "Loop thread only", but that is only a comment. A caller on the wrong thread touches transport_ and the router while the loop may be using them too. That probably shows up later as a garbled page or a crash far from the cause. The server keeps no reference to the loop it was started on, so it currently has no way to ask which thread it is on.

I'll store the RunLoop pointer in start() and, under #ifndef NDEBUG, check loop_->isRunningOnAnotherThread(). If that is true, I log an error and abort(). Aborting, rather than silently posting the work to the loop, keeps the contract strict and makes the bug visible. It also keeps release builds free of the added check. That check fires only while the loop is running, so setup calls made before run() still pass. The header comment needs updating to say this, and cstdlib is needed for abort. A test should pin down two things: calling showWindows on the loop thread works, and in debug a call from another thread while the loop runs ends the process.